On a noisy line the fiscal memory read can write a wrong value to the output file. If one character is dropped and a neighbouring one is doubled, the checksum still matches and every field still looks well formed, so the task takes the packet. For example, a cancelled count of 1 becomes 10. Once the line has shown any fault, a packet should be taken only when two copies of it agree. The first packet and packets with uncheckable content should always need two copies. Asking for a second copy must not use up the register's retry budget, yet a read that never settles must still fail.

Today, when AcceptPacket gets a copy with a good sum and content that passes every check, it commits that copy at once. Only content judged Unusual has to match the previously refused copy, and other bad content waits for SameCopyToTheEnd. A shift that keeps the sum, such as one digit dropped and another doubled, therefore goes straight into the file when the fields still parse. The test fixture mirrors this: Send frames one copy, hands it to AcceptPacket, and advances the sequence only if that copy is taken.

In the task I will track whether the line has shown a fault, in FNoiseSeen. It is set by a line fault reported by the protocol, by a bad sum, by a copy that differs from the one last refused for its content, or by a good copy unlike one already held for the awaited packet. Once it is set, a Good packet is committed only when SecondCopy finds the same bytes among the good copies already held for the awaited packet. The same rule applies before any fault to the first packet, when FPackets is 0, and to content no check can hold, which I mark with a new Unchecked flag on decoded flag maps and further records. On a clean line past the first packet, one good copy is still taken. This keeps a clean read from doubling its traffic, and the tests should pin that behaviour so it is visible. Any two equal copies count, not just adjacent ones, so FCopies keeps every distinct good copy, and Commit clears it.

The retry count matters. Every NAK I send to ask for a second copy is a refusal, and without an allowance a long run of damaged copies followed by good ones would hit the protocol's MaxNAKsInARow limit. ExtraNAKs therefore returns the refusals counted before the first good copy plus one while copies are pending. That makes the register's tries count afresh from the first good copy. SameCopyToTheEnd must add the same allowance to its threshold. Copies that never agree still end the read through the count. Start has to reset FNoiseSeen and FCopies.

The fixture needs a small split. A single copy goes through Offer, while Send behaves like the register: if the first copy is refused and the task reports that it awaits a second copy, Send offers it again. The existing tests keep calling Send and stay meaningful.

The first new test drives AcceptPacket copy by copy. It covers these cases:
- The first packet on a clean line is taken only on its second copy.
- A shifted copy after the first packet on a clean line is taken alone; it ends with the 10 count.
- A flag map is asked once more.
- After a damaged copy, the shifted copy is not taken until two good copies agree.
- A damaged copy between two good ones is handled.
- Two good copies with a different one between them count as a match.
- When no two copies are ever equal, the awaited packet is not written.

A damaged copy is built by flipping the sum character, and the test checks the tail of the written line.

The second test runs the real receiving protocol over a fake line, with scripted replies. It covers these cases:
- a clean read, where only the first packet comes twice;
- a stray byte before the second packet;
- a repeated wake-up;
- good copies that never agree, which must end with 0x2300 and no lines;
- exactly the limit of damaged copies on both sides of the first good one, which must succeed;
- one damaged copy more, which must fail with 0x2300.

It also asserts that unused replies remain only when the read fails.